Answers recorded together should be kept all or nothing. If one answer in a batch cannot be stored, for example because its time is invalid, none of the batch should land, no progress file should appear, and recording should stay usable. A zero-byte progress file, such as one left by a process killed while creating it, should open as an empty history and become a real one at the first answer.

The day table names two columns `right` and `wrong`. `right` is probably a reserved word in newer SQLite, where RIGHT JOIN is supported, so creating the schema or preparing `countDay` and `days` can fail. That would leave a progress file half-made. I am renaming the columns to `right_answers` and `wrong_answers` everywhere they appear: the CREATE TABLE, the upsert in `countDay` including its `excluded.` references, and the SELECT in `days`. A quoted identifier would also work, but it is fragile, because every later statement has to remember the quotes. Any other code that reads these columns by name still needs a look.

The tests need to pin down two behaviours. The first is a batch that fails. Take a pair in which one answer has a null QDateTime. Recording the pair must return false, `recording()` must stay true, and slovnik.pokrok must not exist. Recording a good batch afterwards must store exactly three answers and give "pes"/Tam two reps, which shows that the whole batch counts once and the card state builds up within it. The second is a zero-byte file. `Open` must return Ok with no cards and must not write to the file yet, so its size stays 0. The first `Record` must succeed, reporting `message()` if it fails, and must leave one answer. This depends on the schema being created at that first answer.